When the application restarts, every match I was following is gone, and I have to find and add each one again. Instead, the matches followed in the last run should come back at startup. Each should get its tab and summary row at once, showing the last known teams and score, and be clearly marked as waiting until the live service sends fresh data. Starting with many such matches must stay quick. If the service no longer lists a match, it should be dropped and I should be told which ones went. What is remembered must stay current as matches and scores change.

Today every page the follower makes gets a full TframeLiveMatch at once. In `created`, the page is added with `addTab` and a bare numeric caption. `merged` then calls `page(id)->refresh()`, and `page` is a const lookup in `views`. `removed` assumes the match is in `views`. The summary grid draws running matches bold and finished ones grey and italic. The window has no notion of a match known only from an earlier run. The follower side now gains `restore`, which calls `addPage` and so reaches `created`, and it marks such a model `waiting` with the remembered teams and goals.

Building a full match page for every restored match at startup would be slow when there are many. So I keep a second map, `unbuilt`, of match id to a light placeholder QWidget. A `restoring` flag, set for the length of `restoreMatch` with a QScopedValueRollback, tells `created` not to build. It only records a null entry. The immediate `merged` from `restore` then makes the placeholder tab in `showWaitingTab`, because only by then is the model filled in and a proper caption possible. The caption and tooltip come from new static helpers on TframeLiveMatch, so the placeholder and a real page word the waiting state the same way, with " (waiting)" appended. I could have added a separate restore callback to the follower interface. But `restore` already goes through the normal `addPage` path, so a flag on the window is the smaller change.

`page` becomes the single point where a placeholder turns into a real page, so it can no longer be const. I remove the placeholder's tab, delete it, build at the same index with `insertTab`, and restore the current index if it was shown. All of that happens under a QSignalBlocker so that `pagesChange` does not fire halfway through. `refresh` runs after the blocker ends. `pagesChange` builds on demand when the user switches to a waiting tab; it breaks right after the `page` call, which erases from the map it iterates. In `merged`, a still-waiting model with a placeholder only updates that tab. Otherwise `page` builds and refreshes, which covers the service sending the match again, presumably clearing `waiting` elsewhere.

Removal has to handle a match still in `unbuilt`. Deleting the placeholder takes its tab with it, so that branch does not touch `views`. When the service answers an add of a still-waiting match but does not list it, `noLongerFollowed` runs. I collect names in `lostMatches` and emit one `noLongerFollowedNotice` from a zero-delay single shot, so that several losses in one request read as a single message.

For persistence, the window emits `followedChanged` after removals and after `takenIn`, so whoever stores `remembered()` can save again. In the summary, team cells of waiting rows get an own grey italic font. Finished matches keep their grey but lose the italic, so slanted text means only "last run's score".

A test should pin down several things. Restoring shows a tab with the waiting caption and builds no TframeLiveMatch. Selecting that tab builds the page at the same position and keeps it current. Data arriving from the service replaces the placeholder. Removing a waiting match leaves no stray tab. Two matches lost in one request produce one notice naming both. `followedChanged` fires on add, remove and score intake.